Several test files each carry their own copy of the helper that launches the axdtool binary next to the test executable and captures its exit code and output. The copies already differ in their wait timeout. They should share one implementation so fixes and timeout changes apply everywhere.

Right now this test file defines its own ToolRun struct (status defaulting to -1, plus out and err strings) and an axdtool function. That function starts axdtool from QCoreApplication::applicationDirPath() and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default record with status -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Another test file has a near-identical copy whose only difference is a 30000 ms timeout. That drift is the problem: the copies are meant to behave the same and already don't. I'll move the struct and function into a common test helper in the testutil namespace, alongside the existing common/testutil.h. Each file then just includes it and pulls in testutil::axdtool and testutil::ToolRun with using-declarations, so the call sites stay untouched. I prefer a separate header over folding this into testutil.h so that tests which never spawn the tool don't pick up QProcess.

The shared version needs a single timeout. I'll probably keep the longer 60-second one, so slower runs don't start failing. It also has to keep the -1 status for both a timeout and an abnormal exit, since tests likely assert on status. The new file must be added to the test build. I still need to look for other test files with further copies. The existing tests that call axdtool should keep passing unchanged, which is enough to confirm the behaviour is preserved.